DXF entities currently draw only by writing directly into a raster draw context. That ties their geometry to one output. Other consumers, such as tests or a different renderer, cannot get the circles, lines, polylines and text an entity produces. Entities should describe their figures once, independent of the target. Screen drawing through the context must keep working as before.

Today CDxfCircle::DrawIntoDC applies the matrix to the centre and to a point one radius above it. It takes the 2D distance between them as the radius, with a hypot fallback if the squared distance overflows. It bails out if the centre or radius is not finite, and otherwise calls dc.Ellipse with the device-rounded bounding box. Every entity that draws anything works this way, so the geometry is welded to DrawContext. I'll make the base class's DrawIntoDC non-virtual in spirit. It wraps the context in a DeviceFigureSink and calls a new virtual DrawFigures. Each entity then hands abstract figures to a FigureSink. Line, point, arc, polyline and text all move the same way.

For the circle, the transform and the finiteness guards stay exactly as they are. Only the final call changes: it becomes sink.Circle(c, r), with the centre and radius left unrounded. The ToDevice rounding into a bounding box now belongs to the device sink, so it has to reproduce the old Ellipse call. A test should check two things. First, a turned or unevenly scaled matrix still yields one Circle with the measured radius. Second, a non-finite centre or radius yields no figure at all.